Ordinary child controls are currently clipped to their parent's full bounds when painted, not to the parent's client area. A control whose look insets its client area, such as a framed list with a border, therefore lets children that reach past the client edges draw over its own frame. List items scrolled past a list's frame are the usual case. Hit-testing already treats children as living in the client area, so painting disagrees with what the user can click. Children should be cut at their parent's client area, and a test should pin this down.

In LControl::PaintTree, each clipped child (clipToParent true) gets a paint area. That area is the child's rect intersected with the dirty rectangle and with a box running from 0,0 to the parent's m_width and m_height. So the only limit is the parent's outer bounds. A parent whose look has a ClientPart offset inward gets no protection for its border: a child placed at a negative x, or sized larger than the client, paints straight over the frame. Unclipped children are skipped at that point and drawn later over the whole tree by Paint, so they are not part of this problem.

The fix is to use the parent's client rectangle as the clipping box instead of 0,0,m_width,m_height. I convert it with Pixel just as the width and height were converted. A comment should say that children live in the client area, the same area hit-testing finds them in, so the reason for the choice stays visible. I could clip the child's rect itself or shift its origin, but that would change layout and the PushContext offset. Only the clip should change, so I narrow the intersection and leave everything else alone. If the client area collapses to nothing, the existing width and height check already skips the child.

For the test I extend the overlay test file. It needs definitions as well as the tree, so SetUp loads a small set of definitions instead of an empty string. They are a grey colorizer, a tiling Fill part, and an "Inset" look whose ClientPart is offset by 10 on each side, plus a LookList for it. Then I add a "frame" control at 150,10, size 100x60, using that look list. Its client area in window coordinates is 160,20, 80x40.

Inside the frame I place a blue Test.Filled "content" at x -10, 120 wide and 80 high. It overflows the client area on the left, right and bottom, but not the top, so the clip is cut on three sides. The test paints the whole tree and finds the blue record drawn at x 150, which is the content's own position after the client offset. It asserts that the record's clip equals 160,20,80,40.

Checking the clip value rather than pixel output pins down the exact rectangle. It also confirms that the content itself still sits where layout put it. The other overlay tests should keep passing, because the list and cover do not depend on a look with an inset client. Their parents probably have a client area equal to their bounds, but that still needs a look.